Several streaming benchmarks each carry their own copy of the same code, which paces the loop so that a report or record is fed at a fixed real-time rate. The pacing should come from one shared place so that the rates stay consistent and any fix reaches every benchmark.

Each paced benchmark sets up a QElapsedTimer and a running deadline `due`. On every iteration it adds the period to `due` and sleeps with std::this_thread::sleep_for for whatever part of that deadline has not yet passed. It never sleeps for a negative wait, so a late iteration just runs at once. Because the deadline grows from the start time instead of from the last wake-up, lateness does not build up. BM_ShifterStreamDirect uses 500000 ns (2,000 reports a second), and the joystick and monitor benchmarks use 1000000 ns. I am moving this into a small shared Pacer that takes the period in nanoseconds and has a Wait(). That removes the chrono and thread includes from each benchmark.

The monitor benchmark also reads the clock after the loop to get the seconds of stream. So the Pacer also needs an Elapsed() that returns nanoseconds since it was constructed. Its Wait() has to keep the absolute-deadline behaviour and skip sleeping when it is late. A test should check that the pacing does not drift over many periods and that Elapsed() matches real time.